A moved program already finds its own GenTL producers again: when tl_settings.xml names them in a folder that no longer exists, they are taken from the program's own producer folder. A copied program does not. If the first copy still stands, its producers still exist, so the new copy keeps loading them instead of the ones it ships with. The copy should use its own producers, list their cameras, and store their new location on the next "OK". A producer that the user placed on the additional search path should stay as chosen. The window-level tests should cover both the moved and the copied case.

Today `relocateOwnProducers` skips any own-producer entry whose stored file still exists. A stale entry is only swapped for the file of the same name in the program's producer folders when the stored path is gone. For a copied program, the stored paths point into the first copy's folder, which still exists, so nothing is relocated. The fix belongs in the settings code. An own producer is kept only if its stored file lies in a folder on the producer search path, including the additional search path the user set. Otherwise it takes the program's own file. That check is better than "does the file exist", because existence says nothing about whether the entry belongs to this installation.

In the window tests, `movedProgramKeepsItsProducers` becomes data-driven. The "moved" row keeps the `/gone/Lumivex/...` paths. The "copied, the first copy still there" row copies each simulated producer into a temporary folder and stores those paths. The rest of the test should hold unchanged in both rows: the cameras are listed, and "OK" stores the program's own paths.

The new rule breaks `restoreDefaultBringsTheProducersBack`. That test starts with GENICAM_GENTL64_PATH pointing at a folder of copies, while the configuration names the build's own producers. The build's folder is now off the search path, so those entries would be relocated to the copies. Stored ticked, they would list cameras at once, which defeats the point that nothing is listed until Restore Default and OK. So I store them unticked. After Restore Default and OK they are stored ticked, and the second start over the build's own folder lists them at once. I also keep the environment variable set for the whole life of the window, as for a program started with it set. The test currently restores it right after `start()`, and the search path is probably consulted again later, when Restore Default or OK runs. A `qScopeGuard` puts the old value back at the end of each loop pass.

The settings-level test should pin down the cases. A stale folder that still holds the first copy follows. A copy on the additional search path does not follow. Another vendor's producer stays as stored, whether or not its file still exists. The header comment on `LoadDefault` needs updating to describe the search-path rule.